With OLEDragMode set to automatic, pressing on a list box item doesn't select it. The press is held back until the mouse moves or is released, so the list lags behind the pointer. A drag may also carry whatever was selected before rather than the item under the mouse. A list should select on the press as it always does and still start a drag when the mouse moves. Text boxes and combo boxes should keep their current behaviour.

Today the event filter handles a left press in a control with automatic drag mode the same way for every control. If `oleDragStartsAt` accepts the point, it records `m_pending` and swallows the press. On release without a drag it calls `oleDragPressReleased` and swallows the release too. That suits a text box, whose press inside the selection must not collapse the selection. It also suits a combo box, whose press would open the list. For a list it is wrong: the list never sees the press, so selection waits for the replayed click. I'll let each control say whether it holds the press back, through a virtual `holdsPressForOleDrag` that defaults to false. The text box and combo box override it to true. I'll store that answer in `m_pending` as `held` and return it from the press handler. Lists then do their usual work, and the drag state is still recorded so a move can start a drag.

The release path has to follow the same choice. It should call `oleDragPressReleased` and swallow the release only when the press was held. Otherwise the list gets its own release and `m_pending` is simply cleared, so nothing acts on the click twice. While I'm here, `oleDragStartsAt` becomes `pressStartsAutomaticDrag`, which says better what it answers. The base comment needs to say that only holding controls hear of a released press. Something still needs checking: while the pointer moves towards the drag threshold, the list now has a live press and may extend its selection. Tests should cover a few cases:
- a press on a list item selects it at once, and a drag carries that item;
- a press and release on a list fires no extra replayed click;
- a text box keeps its selection on a press, and a plain click is still replayed;
- a combo box stays closed until a release without a drag.